The proxy list view is moving off per-row widget items onto a model behind the list, so item-based calls such as topLevelItem and visualItemRect stop being usable. The test that clicks the first row to load its entry into the proxy bar has to keep working with the model-backed view.

This test builds the app with a one-entry list, starts it, and clicks the centre of the first row's rectangle. It expects the proxy bar to show that entry, the history database's WAL and SHM files to exist, and nothing to be readable by others. Today it finds that rectangle through view->topLevelItem(0) and visualItemRect. Those calls belong to the item-widget API. Once ProxyListView reads its rows from a model, as FilterRows, FollowRun and ShownRowCount now do, those calls no longer fit.

The plain substitute is to ask the model for index(0, 0) and take the view's visualRect of it. That names the same visible cell the click used to hit. Row 0 of the model is the first shown row, and with no filter on it is also the first entry. Other tests make the same switch when they click a row. Tests that read cell text use CellText instead. Everything the test asserts stays as it is.